Syncing with the note service is not safe for local work yet. A full download, or the refresh of one note before it is edited, should never overwrite or delete a note whose changes have not been uploaded. It should not bring back a note deleted here while offline, and it should not let an answer that was on the way before an upload finished undo that upload. An upload should mark a note committed only if nothing changed while it was sending. Without this, text typed offline or during a sync can be lost silently.

Today the store offers per-note writes: InsertNewNote, SaveNote, SetAppearance, SetRect, and a blunt MarkCommitted over a list of ids. Nothing in it knows what a download from the service means. Whatever merging happens has to be pieced together from these calls. That probably happens one row at a time, with no single view of which rows hold unsent changes, which were deleted here, or which the service has seen since the request went out. MarkCommitted sets the flag on every id it is given, whether or not the row still matches what was sent.

I want the store to own the merge: one transaction over the whole list, with the rules kept in one place. A row with `commited` 0 or null is left alone, both its text and its existence. It is reported back so the caller knows the upload comes first. Any note the service marks as gone (ShowNote 0) goes in the removed list, even one never stored here, because the windows check their own rows. A ShowNote of 2 means attributes only, so the text stays. New notes are inserted committed, with `now` as ctime. For stored notes I update only the service's columns. The window's place and size, topmost, auto height, local visibility, `commited` and ctime stay local. The attachment is queued unless the file is present and the digest matches. An upper-case digest never matches, which is an easy way to force a fetch in a test.

Deletions done offline need memory. I'm adding a small table beside `notes` for ids deleted here. While the service still lists such a note, the merge skips it and keeps it pending so it is retried. Once a download no longer lists it, the entry is dropped. A read-only file simply gets no such table.

Late answers need an ordering. I'm adding a counter that grows with every upload the service accepted. The caller reads it when asking for the download. A committed row whose upload was taken after that point is treated like an uncommitted one. The default of all ones means no such limit. The refresh of a single note follows the same rules, but it never inserts or deletes and it reports whether the row changed. For the commit side, marking the sent rows compares the stored values with the ones in the sent query result. That way an edit or a move made during the upload stays uncommitted. I could have kept MarkCommitted and made callers re-check, but the check belongs under the store's lock. Since the merge repeats the same statements for every item, I'm also caching prepared statements in the store and finalizing them on Close.

The tests need to pin each rule down. mergeDownload needs a table of cases: a replaced text with local form_x kept, an attribute-only row, a removed committed row, a removed unknown id, a dirty row left as is, a dirty row the service calls gone that survives, a new note, a pending deletion still listed, and an audio note whose topmost flag survives and whose attachment gets queued. It checks the exact Removed and KeptLocal order and that TextChanged is set. A follow-up merge with only attribute changes must leave TextChanged false, and a merge that no longer lists the pending id must empty the list.

lateAnswersDoNotUndoAnUpload takes the stamp before an upload is marked sent. It checks that both merge and refresh then keep the new text, and that a stamp taken afterwards lets the old text in. changeDuringUploadStaysUncommitted edits one row and moves another after the rows were selected. It expects only the untouched row to be marked, and expects a refresh to skip the edited row but update the clean one.